When the session manager asks the program to save its data, as a "save session" checkpoint does, the program treats it as the end of the session and quits. A checkpoint should only save what the user entered and keep running. The program should end only when the session really ends, and it should still save first.

Right now the SessionEndWatcher constructor does two jobs. It connects QGuiApplication::commitDataRequest straight to sessionEnding, and it sets up the termination-signal path: a socketpair, signalOwner, and a sigaction for SIGHUP and probably SIGTERM. The destructor undoes the signal setup only when signalOwner is this. Because commitDataRequest fires for checkpoints as well as real logouts, every checkpoint ends the program.

I am moving the signal setup into watchTerminationSignals() and its teardown into unwatchTerminationSignals(). That way the constructor and destructor can call them, and the commit-data request can go to a separate save signal that is wired up elsewhere. This file no longer needs QGuiApplication. The early returns stay as they are: if another watcher already owns the signals, or the socketpair fails, it returns. Only the owning watcher tears down.

MainWindow now creates the watcher in startUp, so a refused second instance never takes over the handlers. It connects saveRequested to saveQuietly. A test should check that a commitDataRequest saves the schedule and leaves the tray visible. It should also check that SIGTERM, SIGHUP and an event-loop quit each save and end the program, and that none of these touch the start-at-login entry.